The editor window forgets being maximised: after a restart or a language change it comes back at its fixed size. Its minimum size also comes out slightly short, because the status bar is shown taller than the layout counts it. The window's size logic is also spread out. Maximised state should persist, the minimum should be right, and the window should still grow for the problems list, side docks and the compare view.

Today MainWindow sets its size from its own constants, kClientWidth and kAboveStatusBar. It passes them into ProblemsDock, PaletteDock and OverviewDock so each dock can add its own room. The compare view keeps its own bookkeeping in compareGrown_ and compareMoved_. The fixed minimum is taken from size() after resize, but the layout counts the status bar at its least height, so that minimum falls short. Nothing tells the shell when the window is maximised or restored, so it cannot remember it. I will move the layout numbers into a shared window_geometry namespace and give one WindowRoom object the job of watching the three docks and fitting the window, instead of each dock doing its own growth. It takes over from the compare counters too. previewX_ and panelX_ start at 0, probably to be set from the shared geometry rather than hard-coded as 3 and 272. I will pin the status bar's minimum height to its size hint before taking the size.

For maximising, changeEvent will emit a new maximisedChanged signal. It fires only on maximise or restore; minimising must not count. The shell stores the flag in its view prefs, writes only when it changes, and uses showMaximized when building a window. Tests should check that opening the problems list grows the window while the central widget keeps kAboveStatusBar, and that it still does so across a language change.